When the mount table changes, the folder watch starts anew and gives up the watches it held. A folder watched before that change and not asked for since is no longer watched, so if it is removed, or another folder is made at its path, nothing reports it gone. The caches kept by folder then hold it until their budgets let it go, which over many deployments keeps stale state around. Such folders should still be reported gone soon after, within about a tenth of a second, without anyone asking for them again.

Today, a mount change makes ReadReportsLocked call MountsChangedLocked and return. ForgetWatchedLocked clears `watched` and `entries` and bumps the epoch, so every path is checked again as if it had never been seen. That is correct for paths that are asked for again. But a folder that was watched for its entries and is never asked for again loses its only source of removal reports, and FoldersGoneSince never lists it. Lost reports and lost watches go through the same forgetting, so they probably leave the same gap.

I plan to keep those folders, before their watches are given up, as orphans with the device and inode they were found on, with 0 meaning not known. I then look at them on the read path, at most once per 100 ms. I also check from the mount-change branch, since it returns early. Any orphan whose path no longer stats as a directory, or whose device and inode differ, goes through FolderGoneLocked and is dropped. Comparing the inode is what catches a folder removed and remade at the same path. When the inode is unknown, only existence can be checked. Putting fresh inotify watches on every orphan would spend watches on folders nobody wants, and a stat per call would be too costly, so I use a throttled stat. The orphan set is capped at 1024 to bound both memory and that work. Whether an orphan that gets watched again should leave the set still needs a look.

The test watches three folders, changes mounts, and restarts the watch through a fourth folder. It then removes one folder, removes and remakes another, and waits 150 ms. It expects both to be reported gone, and the kept folder and the other folder not to be. The deployment test should also run with a mount change after each deployment, to show the heap and watch counts stay flat.